When the engines' LOAD walks a file once from front to back, every page it reads stays resident through the file's memory mapping until the file is closed. That can take more memory than the table being built. A caller that knows a file will be read only once should be able to ask, through SEND "MAPPED=off", that it be read through a small cache instead. SEND "MAPPED=on" should restore the default.

Separately, when a text file disappears between being checked and being opened, the open should report "file not found" rather than "access denied".

Right now File::open always sets "PRAGMA mmap_size = 268435456" on the connection. As a result, any page a walk touches stays mapped until the file closes. That suits repeated access, but a single pass like LOAD pays memory for nothing. I'll add an unmapped flag to Impl and set it from File::send when the option is "MAPPED=ON" or "MAPPED=OFF". Send already uppercases the option and strips spaces, so the check runs on that cleaned string. It calls clearError and returns blank, as the other accepted options do. In open, an unmapped file gets "PRAGMA mmap_size = 0; PRAGMA cache_size = -256". The setting takes effect only at an open, so a caller has to send before opening. LOAD does exactly that, and it keeps its own error across the send that switches mapping back on.

I chose a per-file SEND over a global switch because only the caller knows the access pattern, and SEND is the driver-option channel that already exists. The test should run the read-many-at-a-time case under both settings, closing and reopening each time. Send should return "" with error 0, and the records, order and end-of-file behaviour should match in both.

On the text side, asciiOpen can now fail with ENOENT when a file went away after it was checked. Mapping that to FileNotFoundErr is more accurate than falling through to AccessDeniedErr. The new ZL_FAULT=open:N:ENOENT hook probably lets a test exercise that path.